When a JSON document has a string whose text matches how a kept big integer is written, and a quote inside that string comes right before it, the side-file parser's output turns part of that string into a bare number. The output no longer reads back as the same value. A string's contents must come through unchanged.

with_big_integers scans the serialized text for the kBigIntegerWritten marker. It takes the digits up to the next quote, and if they form an integer literal it writes them out as a bare number. The only check is that a closing quote exists and that the digits are an integer. It never asks whether the quote in front of the marker really opens a string. In the fuzz-found input `"\"\u0000big-integer:40"`, that quote is an escaped character inside a longer string, and the rewrite breaks the string apart.

The fix is to count the backslashes directly before the marker's position. An odd run means the quote is escaped, so the text is left as it is. An even run, including zero, still means a real opening quote, while in `a\\\"…` the quote follows three backslashes, an odd run, so it is left as it is. Tests should cover both of those inputs and should check that the output parses back to the same compact text.